The query benchmark only times the current-stock and journal windows and the warehouse picker. The new summary and stock-card windows have no timings, so nothing tells us whether their queries keep up on the large demo file or whether the summary window opens fast enough. The benchmark should also time the summary for this month and for this year, and one busy item's stock card for this year. Each of these should sit beside the sqlite3 shell and the interface-thread run, as the existing windows do. It should also compare the summary window's first screen against the journal window's, with a target of one second.

Today the benchmark opens the large demo file and runs each window's query through `benchRunQuery`. That function sets the window's name field, then takes the best of several runs three ways: through the worker, on the interface thread alone via `runSynchronously`, and through the sqlite3 shell on the same statement text. It prints the ratio against a 1.05 target and then the count label from `Panel4`. It covers `Tfrm_xclquery` and `Tfrm_crquery` for an empty name and "轴承", and ends with the 1,000-warehouse picker. `Tfrm_summary` and `Tfrm_stockcard` are never run here, so their costs on a large file are unmeasured.

I want to reuse `benchRunQuery` as it is, not write a second harness, so all five queries are judged by the same yardstick. The one snag is the first line, `window.edt_name->setText(name)`. The stock card selects by warehouse and item code, and it probably has no `edt_name` at all. Rather than overload the template or split it, I'll guard that line with an `if constexpr (requires { window.edt_name; })`. Windows with a name field behave exactly as before, and the card still compiles. The summary and card runs pass an empty name anyway. The function also reads `window.Panel4`, so both new windows need to expose that label. The grid is passed in separately, so `summary.grid()` and `card.grid()` serve.

For the summary, calling `FormShow()` puts it on this month, which is the default the user sees. Setting `dates` to January 1 of the current year gives the this-year case, the heavier one. For the card I need an item that actually exercises it. Warehouse "99" with code "X900061" is the large demo's item with the most lines, and I'll set `dates` to January 1 as well. Both date ranges depend on `QDate::currentDate()`, so the numbers will move a little with the time of year. That is acceptable for a benchmark, but worth remembering when comparing results across months.

The summary window may do work on opening that the journal window does not. So I'll add a `firstScreen` template that times constructing the window, calling `show()` and forcing a `repaint()`, taking the minimum over the runs the same way `secondsOf` is used elsewhere. I'll print the summary's time beside the journal window's, with their ratio and a one-second target. The journal window is the natural reference because it is the existing window closest in shape. Both construct from the connection, so a template parameterised on the window type fits both.

The export tests change alongside this. They check that the command-line `summary` and `card` modes write the same files as the windows' export. So the windows' query results are pinned there, and this file only needs to measure.